The regional page ignores the user's locale for SKNO date/time and the online‑payment sum. The SKNO memo should write the date in the locale's short form and the time with seconds. For example, C locale gives "1 Feb 2024 14:05:07" and Russian gives "01.02.2024 14:05:07".

The online‑pay Summ1 field should be typed and shown with the locale's decimal separator and no thousands grouping. All four decimals must reach the driver. Text using the other separator must be refused with one message and no driver call. This matters because users work in either locale and must see and enter what the device records.

The SKNO date/time test today is loose. It answers GetEKLZCode2Report with a Time of Date{0.5}, checks only that the memo starts with "Дата и время СКНО: ", and checks that it contains "12:00" somewhere. That proves neither the date format nor whether seconds survive. I want the memo to begin with the full date and time followed by a newline. In the default C locale that is "1 Feb 2024 14:05:07". Under Russian it is "01.02.2024 14:05:07". So I answer Time with a time‑only value, DateFromParts(1899, 12, 30, 14, 5, 7), which carries a non‑zero seconds part. A format that drops seconds or rounds to minutes would then fail visibly.

The other pages are moving the same way. The service page's document date now reads "1 Feb 2024 06:00:00" in C and "01.02.2024 06:00:05" in Russian. Shift totals keep their seconds and write sums without grouping. Ware prices take the locale separator. The regional page should not be the odd one out. I will probably reuse the shared date‑plus‑time formatting the service page uses rather than build a second format string here. That way the short‑date form and the seconds stay consistent everywhere.

For the online‑pay sum, the behaviour has to hold in every user locale. So I loop over the locale list the other tests use, scoping each locale so the default is restored afterwards. Inside the loop I type "12345" plus the locale's point plus "1234". The journal must contain "set Summ1=12345.1234". That proves the text parses in the user's locale and all four decimals reach the driver, with the driver side always seeing a point.

Reading back matters as much as sending. OPGetLastStatus answers Summ1 as Currency{123455000}. The field must then show "12345" plus the point plus "5": the locale's separator, no grouping and no padding to a fixed number of decimals. Ware prices, by contrast, show two decimals, so the regional formatting is not necessarily the same helper. I will check what the page currently calls before choosing.

The rejection case is the edge I care about most. Previously a comma could slip through in C locale, which is why the peripheral test changes its "13,5" to "13.5". For the sum, typing "1,5" under a point locale, or "1.5" under a comma locale, must stop before any call. The test asserts that nothing is taken after clearing the journal, and that exactly one dialog message appears, which I then clear for the next iteration. That check also guards against the parser silently accepting either separator or reading "1,5" as 15.

The existing SKNOButtons case keeps its other checks: RNM "77", session number "8" and the "Статус СКНО: 0001h" line. Only the date/time expectation tightens. The Russian variant sits in its own test that opens the SKNO form, scopes the Russian locale and clicks btnGetSKNODateTime. I need std::find for scanning the taken calls, so the test file includes algorithm. The regional page's own formatting and parsing code then needs adjusting until these expectations hold.